When the logger's reply arrives after its request has timed out, the CLI `read` can report success while data is missing. The late reply is taken as the answer to whatever request is in flight. A reply left on the line can also spoil the next run. A `read` against a slow logger should either fail with exit code 1 and no output, or succeed with every field correct, on the first run and on a second run that follows it.

Today `Loglink::decodeFrame` decodes any decodable frame and then always calls `response(Pump::ResponseSuccess)`. A late reply to a request that already timed out therefore closes whatever request is now in flight. That request's data is never decoded, and the sequence still finishes as a success. I'll record the id of the request last written in `nextCommand` and set it to -1 while a marker is handled. In `decodeFrame` I'll still decode every frame, because its data is real, but I'll only report success when the frame's id matches the request in flight. Otherwise the request in flight keeps waiting and will time out or retry. I prefer this to dropping late frames outright, which would throw away valid data.

Separately, bytes left on the serial line by an earlier client would end up at the front of this client's first reply. So `Comport::open` should clear the input buffer. I'll add three tests. At the sequence level, a late reply arrives while another request waits, and every reply comes later than the time-out. A port test checks that stale bytes are dropped. A CLI test with every reply delayed past the time-out runs `read` twice and accepts either an honest failure with empty output or a success with the correct serial number and description and a config time given as a string.